The Python bindings duplicate small helpers across their source files. Path detection (str or os.PathLike), os.fsencode conversion and the type-name lookup used in TypeError messages are written out inline in several places. One file also keeps its own private copies of these helpers. The selection code parses and plans the same way in two entry points. I want one shared definition of each, so the copies cannot drift apart. Error messages and results must stay unchanged.

Today this file defines its own anonymous-namespace `is_path`, `fs_path` and `type_name`. The reader and writer bindings meanwhile spell out the same expressions inline: `py::str(py::type::of(x).attr("__name__"))`, the str-or-`__fspath__` test and `os.fsencode`. The shared binding header now provides inline versions of all three, taking `py::handle`. The local copies here would then clash with them, or at least shadow them, so I delete the local ones and rely on the header. The behaviour is identical: same checks, same fsencode call, same `__name__` string.

Inside the file, `select` and `select_columns` both repeat the same steps. Each parses the selection text, checks whether the target is `kElement`, and calls `plan_selection` with the kind, the atom count and, only for element selections, the symbols from `needed_symbols`. That last part matters, because `needed_symbols` can throw when no structure is known. It must stay conditional, so that atom or total selections never ask for symbols. I pull these steps into a single `plan_of(Doscar&, text)` that returns the `SelectionPlan`. I keep it a small local function rather than a generic helper, since only these two callers need it. `select_columns` still builds its label from the raw text with blanks stripped, after planning.

Tests should pin down three things. The TypeError texts for a bad `read` source and for a bad `write` shift or header must be unchanged. str, `pathlib.Path` and bytes sources must still be accepted. `select` and `select_columns` must agree on the same text, and only an element selection on a DOSCAR without symbols should raise.